The sources are not laid out consistently. Some statements are wrapped well short of the project's line width, one line in the ghost code runs past it, and trailing comments in `GhostRace` do not line up. The code should be reformatted to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In `importRun`, a few statements are broken over two lines even though they would fit on one within the width the rest of the code uses. These are the `readReplayFile`/`readGameFile` condition, the `TableEntry` initializer and the "does not reach the table" `printf`. The same is true of the `fprintf` in `checkGhostFile`. In `keepGhostCurrent`, the line choosing `chosen` runs past that width. The member comments in `GhostRace` are misaligned. The cause is probably hand edits made without running the formatter. I will rerun the formatter over these files rather than hand-tune each line, so the layout stays reproducible.

Only whitespace and line breaks change. Every token, condition and message string stays exactly as it is, so import, the table entry and ghost selection behave as before. There is nothing new to test. The check is that the build is unchanged and that a second formatter pass leaves the files untouched. Other files may also need the same pass.